The search dialog should become an ordinary, non-modal window that sits beside the main window, which stays usable while a search is open. Today, the first time the list appears the dialog grows by a fixed amount. It should instead come back at the size the user last gave it. The result columns should also be sized sensibly once rather than left as they are.

Today SearchDialog, a QDialog, calls growToShowList when results first appear. It enlarges the window the first time and again whenever the window was made too low, and m_grown records that it has grown. There is no way to say what size to grow to, so the user's resizing is lost each time the dialog is opened again. I'll add setGrownSize and grownSize. The owner, probably the main window, reads grownSize when the window closes and passes it back in next time. If the stored size is invalid, which is the default, I keep today's 200-pixel growth. grownSize has to answer even when the list was never shown: it returns the window's own size once the list is showing, and otherwise the size it would grow to. That way a remembered value is never replaced by the small pre-list size.

The comment needs to say the window is not modal. The code that opens it probably needs checking to confirm it is shown rather than run with exec. A sizeColumns step, guarded by m_columnsSized, fits the columns once on the first results and not on every page or scan hit, so later manual column widths survive. Tests should pin down the default 200-pixel growth, that a set size is used, and what grownSize returns before and after the list is shown.